When replacing the key fails at the last step (the request file cannot be renamed), the rollback has two problems. The restored key file can end up with different permissions from the file it replaced. A failed rollback also goes unnoticed. The previous key should come back with its original mode, and any failure to restore or remove it should appear in the returned error.

Reemplazar reads the existing key and its permissions before writing the new one. If Renombrar of the request fails, it puts the old key back through core::writeFileAtomically with those permissions, or it removes the new key when there was none before. The value from QFile::permissions() mixes the real mode bits with the ReadUser/WriteUser/ExeUser flags. Those flags describe what the current process may do, not the file's mode. Feeding them back into the write can set owner bits the original file did not have, for example giving the owner write access again on a key that was read-only. I want only the mode bits, so I mask out the three User flags. I keep the Owner/Group/Other bits as they are.

The rollback also discards its own result. writeFileAtomically returns a QString that I take to be an error message, empty on success, and the return value of QFile::remove is never checked. I collect either message in one string. If it stays empty, the error remains Falla(kSinSolicitud). Otherwise I join kSinSolicitud and the rollback message with a CRLF so the user knows the key was not put back. I should still check that formatting without Falla is consistent with how other messages are built. A test should cover a read-only previous key whose mode survives a failed rename, and a removal failure that shows up in the error.